Programs launched on the test session's virtual X display sometimes fail, reporting a display they cannot connect to. This happens when they start right after one of the X tools has finished looking at the display. The display should stay reachable between clients, so these runs stop failing at random.

Today StartDisplay launches Xvfb with -displayfd on a pipe, -ac so nothing needs an authority file, -nolisten tcp, and one screen. It retries when another server takes the number first, within the kHangGuard time limit. What it lacks is a way to keep the server from resetting. By default Xvfb resets once its last client disconnects, and a connection that arrives during that reset is dropped. So when an X tool closes and the program starts right after, the program can be the one rejected. That fits the flaky connect failures.

The direct fix is to pass -noreset so the server never cycles. Retrying the program's connection would only paper over the race, and the tools' timing is not ours to control. Nothing else in the launch changes: the flag order, the log file, the ready pipe and SIGTERM all stay as they are. I'll extend the comment above StartDisplay to explain -noreset next to -ac. A useful test runs an X tool, then starts a client immediately, many times in a row, and expects every connection to succeed.